The rule for reading a Windows program name from a command line (quoted text up to the next quote, otherwise the first word) is written out twice: once for starting a detached program and once in the pending-command runner. The copies can drift apart. I want one shared version in the platform layer that both use, with parameters trimmed the same way.

Today StartDetached splits the line itself and passes everything after the program, untrimmed, to ChildProcess::Start. The pending module has its own SplitProgram, which returns a CommandLine with the same logic and trims the parameters with TrimBlanks. The shared version belongs in the platform file next to SplitCommandLine, because pending already calls into platform and platform should not depend on pending. TrimBlanks probably lives in pending, so I trim " \t" inline with find_first_not_of and find_last_not_of. The result becomes a platform struct holding program and parameters. The pending struct and its declaration go away, and RunCommand uses the platform one.

Edge cases: a blank line gives an empty program and empty parameters. An unclosed quote takes the rest of the line as the program. A word glued to a closing quote, as in "a b"c, becomes the start of the parameters. StartDetached now returns false whenever the program is empty, so it also rejects a quoted empty name like "". Its parameters arrive already trimmed, which is probably harmless because SplitCommandLine skips blanks, but that needs a look. The test moves from the pending tests to the platform tests. It should pin down surrounding blanks and tabs, the quoted and bare forms, the glued word, the unclosed quote, a blank line and a lone program.